The test SOAP service serves only plain HTTP on 127.0.0.1, so the client's HTTPS path cannot be tested against it. That path needs coverage for certificate verification, the trusted-authority setting and readable handshake errors. The service should be able to serve HTTPS from a PEM certificate chain and its unencrypted key, given on the command line. Its announced address should say https in that case, and the help text should document the new options. Giving only one of the two files should be rejected.

Today the command-line parser fills a ServiceSettings from the serving options (--fault, --verbose and the rest) and the service always builds a plain httplib::Server. The usage text promises a first stdout line of "listening on http://127.0.0.1:PORT/". The client side is gaining HTTPS trust handling: a CAFile setting, SSL_CERT_FILE and CURL_CA_BUNDLE, and plain-word handshake errors. Without a TLS-speaking service, none of that can be exercised end to end.

ServiceSettings gets two paths, tlsCertificate and tlsKey, and the parser fills them from two options: --tls-cert takes the PEM chain (the server's certificate first, then any intermediates) and --tls-key takes the unencrypted private key. Having both empty means plain HTTP. I reject the case where only one is set right after the option loop, with "--tls-cert and --tls-key go together". That catches the mistake before any file is opened, rather than silently falling back to HTTP or failing inside httplib. Checking whether the files can actually be used belongs to the service constructor, which throws std::runtime_error naming both files, because cpp-httplib only reports "not valid". The usage text gains entries for the two options, and the listening line notes that the scheme becomes https:// with --tls-cert, to match url().

Tests should pin down that either option alone is refused, and that both together put https into the listening line and the WSDL address. A missing or mismatched key should give the error naming both files. An unknown-authority certificate should make the client fail verification unless its CA is trusted through CAFile.